A number of function declarations in this ODBC emulator header run past the column width the rest of the project keeps to. Among them are GetConnectAttr, GetStmtAttr, Connect, DriverConnect, DescribeCol, ColAttribute, Columns, GetDiagRec and GetDiagField. The matching definitions and some long expressions in the source files overrun the same way. Please bring them back within the project's line-width limit so the formatter check passes and diffs stay readable. Nothing about the interface or behaviour should change: same names, parameter types, order and return values.

Several prototypes in this header are each wrapped onto two lines, but the first line runs well past the width the project otherwise uses. GetConnectAttr and GetStmtAttr put buffer_length on the first line. Connect fits all four parameters onto one long line. GetDiagRec carries message_max and message_length on a second line that is itself too long. Other declarations nearby, like GetInfo, Tables and Error, already break before the limit, so the header is inconsistent with itself. The probable cause is that these signatures were wrapped with a wider setting than the one now in force, and nobody reflowed them afterwards.

The job is purely mechanical. I will rewrap each offending declaration so that every line sits within the limit. Continuation lines stay aligned under the opening parenthesis, which is the style the untouched declarations already use. Where a signature needs three lines, as DescribeCol, ColAttribute, GetDiagRec and GetDiagField do, I will pack parameters greedily rather than putting one per line. That matches how GetInfo and Error are laid out. I also considered turning the formatter off for this block, or raising the limit for the header alone. I am rejecting both because either would leave the header out of step with the sources and hide the same problem from the checker.

The header cannot be fixed in isolation. Each of these functions has a definition in a source file whose signature overruns identically, so those need the same reflow. Each definition's wrapping should match its declaration, which keeps them easy to compare by eye. Those files also contain long bodies that the formatter will break apart:
- the ternaries in GetDiagRec, GetDiagField's text lambda and Error that choose SQL_SUCCESS_WITH_INFO or SQL_SUCCESS;
- the SQL_DIAG_ROW_COUNT assignment;
- the fail_message and exec_info_message defaults in ExecDirect;
- the Fail call for an invalid character in statement text;
- the fail_after_rows condition;
- the IM002 message and the account comparison in Open.

I will let the formatter decide those breaks rather than hand-tuning them.

The main thing to get right is that no token changes. Every parameter type, name and position has to stay exactly as it is, or a declaration and its definition could stop matching. Since the types are identical, that would not break linking, but it would make the header lie about parameter names. The same goes for literal strings, such as the "names no Dialect (RedBrick, Oracle or Broadbase)" message. It is split across two lines and joined with +, so it has to read exactly as before once joined. None of the SQLSTATEs, messages or return paths should move. The lambdas and switch bodies in GetDiagField keep their structure, and only line breaks and indentation change.

There may be other signatures elsewhere in the project that still overrun, for example in the attribute or fetch code. Those probably need the same treatment to get the formatter check fully clean, and I should look for them rather than assume this set is complete. Comments near these declarations, such as the one above Open, already fit and need no change.

For verification, the project should build with no new warnings. The formatter, run in check mode over the touched files, should report nothing. The existing tests for connect, DriverConnect, ExecDirect, DescribeCol, ColAttribute and the diagnostic calls should pass unchanged. Any test that checks exact message text is useful here, especially for the IM002 dialect message and the default FailPattern and warning messages. Those tests confirm that the string concatenation and the new line breaks did not alter what clients receive.